Registering with the 3Dconnexion driver happens on the main loop today. Registration waits on the daemon's answer to the event mask, so a slow or hung daemon freezes the loop during start-up or a retry. The wanted outcome is that registration no longer blocks the loop, the same as the LED and control calls. Stopping or destroying the client while registration is still under way must still leave no client registered with the driver.

Right now registerClient calls api.registerClient and then api.setButtonMask directly on the loop. Control and LED calls already go through calls_ on their own thread, with answers posted back. Registration is the one daemon round trip left in place, and it waits on the daemon for the event mask. I want to move it onto calls_ as well. The job registers, sets the button mask if it got an id, and posts the result back through a weak self_ pointer to a new registered(). A registering() accessor lets tests wait for the result, and the LED test with a hung daemon needs that wait before it checks clientID().

The difficult part is ending a registration while it is still under way. stop() or the destructor can run after the job has registered but before registered() arrives on the loop. clientID_ would still be 0, so nothing would get unregistered. The job therefore stores its id in a shared atomic. An endCalls() helper joins the calls thread through finishCalls(), takes the atomic's id when a registration is pending, and bumps a generation counter. registered() then drops any result whose generation is stale. want() checks !api_ instead of clientID_ == 0, so it doesn't schedule a second attempt while one is registering. The rest of stop() still needs a look for the same ordering.